Checking whether a large square distance matrix is symmetric is slow. For the tour flag, the current walk reads the column partner of each pair a full row away, and that costs a cache miss per comparison. The QAP check has the same pattern. The check should cost far less on big matrices and still give exactly the same answer. That includes asymmetries near the edges of any internal blocking and NaN entries.

Right now `tour_matrix_symmetric` walks i = 1..n-1 with j = 0..i-1. It reads `row_span(i)` and compares each entry against d(j, i). `square_symmetric` walks the upper triangle with `fast(a, b)` against `fast(b, a)`. In both loops, every read of the mirrored entry jumps a whole row in memory, so on large matrices the check is bound by memory access rather than by the arithmetic. I want one shared helper that compares in square tiles of 32, so the transposed reads stay inside a block that fits in cache. The answer does not depend on the order of comparison, and NaN != NaN still reports asymmetric. The tour flag's ragged-row path has to stay as it is, because it reports the length of the short row. So I only send square matrices through the tiled helper, since a square matrix can never fail the walk. `square_symmetric` becomes `is_square()` plus the same helper, and that needs `<algorithm>` for `std::min`.

The risky part is the bounds. The diagonal tiles must stop at j < i, and the last tile is ragged when n isn't a multiple of 32. A test should build symmetric matrices of size 31, 32, 33 and 70, and check that each one is reported symmetric. Then it should perturb every single off-diagonal pair in turn and assert that each perturbation flips the flag. Finally it should put a mirrored NaN in a corner and check that the matrix is reported asymmetric.